The array, string and pointer-marker record types are copied and laid out by raw bytes in the allocator's value area, but only their sizes and field offsets are checked at compile time. Nothing catches a change that makes a record non-trivial, no longer standard layout, differently aligned, or that changes the tag or marker value. `array_val` also has no documented way to be made without initialising it in place, and its accessors lack comments. I want these layout assumptions enforced at build time and the accessors' meaning written down, so later edits cannot quietly break the binary contract.

Today the header asserts `sizeof` and `offsetof` for `qlComplex`, `array_val`, `dblptr` and `string_val`, and nothing more. `offsetof` is only well-defined for standard-layout types, so those checks rest on an assumption that nothing verifies. The allocator cuts values out of 8-byte-aligned buffers (`m_buf` and `membuf::space` are both `alignas(8)`), and records are probably copied byte for byte. That makes trivial copyability and 8-byte alignment part of the contract. A base or member change to `array_val`, or a field added to `Anyval`, could break it while every size assert still passes.

I want to place an `array_val` in a value area without paying to initialise it, because the caller fills every field anyway. A defaulted, `noexcept` default constructor does that and keeps the type trivial. Giving the fields default member initialisers would zero them, but it would make default construction non-trivial and add stores on a hot path. `array_val` probably has other constructors that suppress the implicit default one, which is why I declare it explicitly.

The new checks are static_asserts, and the type-trait ones need `<type_traits>`. They cover standard layout and trivial copyability for `array_val`, standard layout for `string_val` and `dblptr`, and `alignof` of 8 for `array_val` and `qlComplex`. They also check that `Anyval` is empty, since an empty base adds no bytes, and they pin `kTag` to 0x7FF40000 and `kMarker` to 0xFFFFFFFF, values that other code and stored data likely compare against. The `std::is_trivially_copyable_v` assert does not prove that the new constructor did not disturb triviality, since trivial copyability does not depend on the default constructor.

On the documentation side, the comment on `isRealMatrix` must be exact: it is true only when `m_im` is null, so a record whose imaginary plane is present but all zero counts as complex. `set_imag_vec` neither copies nor checks its argument. The `string_val` fields get trailing comments matching the struct comment: `m_text` is NUL-terminated and `m_length` counts UTF-16 code units of the source text. The asserts are themselves the tests, and the build must still compile with them. A runtime test worth keeping would show that a record given an imaginary plane reports complex even when every imaginary value is 0.0.